The updater's session log is held in a buffer and only reaches disk on a flush or when the buffer fills. If a run hangs or is killed, the last steps are missing from updater.log, which is exactly when they are needed. Every log line should land in the file as soon as it is written. A log that cannot be written must still never stop an update.

Today SessionLog owns a QFile by value. open() builds the path from the work directory, opens the file for appending, writes the header and returns the path. writeRaw() relies on QFile's buffering, so lines sit in memory until flush(), close() or a full buffer. I want each line to go straight to the file system. The opening also fits better with whoever handles file operations in the work directory. The updater is moving that job to a WorkDirectory class, and openLog will take one. So SessionLog should stop opening files itself. It will take a std::unique_ptr<QFile> that is already open for appending and unbuffered, or null when opening failed, and open() returns void.

That turns m_file into a pointer. isOpen() has to check for null before asking isOpen(), and writeLine, flush and close must go through isOpen(). writeRaw is only reached once the file is known to be open, so it can dereference directly. Its comment should now say that each line is one unbuffered write. Callers of the old open() that used the returned path probably need a look. Tests should check three things: a line can be read back from disk before flush or close, a null file leaves every call a harmless no-op, and the header is still written on open.